Capture info read from a photo carries the capture time and an exposure summary as text, but not the shutter duration as a number. Code that needs to compare or use exposure times across bracketed frames cannot do so from the text. Expose the shutter time in milliseconds, 0 when unknown.

Today captureInfo fills time, including the subsecond fraction, and builds a settings list from ExposureTime, FNumber, ISO and bias keys. That gives a comparable string, not a usable number. I want the shutter duration as a qint64 field, shutterMs, on LxCaptureInfo, defaulting to 0. Parsing it back out of the exposure text would be fragile, so I read Exif.Photo.ExposureTime directly as a rational. I first check the key exists and has a count above zero.

Edge cases: a missing key, a zero or negative numerator, or a zero denominator all leave the field at 0, meaning unknown. Converting with 1000.0 * first / second and truncating to qint64 gives 125 for 1/8 s and 1000 for 1 s. Sub-millisecond exposures truncate to 0, which reads as unknown. That is probably acceptable but worth noting. The test should pin those two values for the sample pair, and the no-EXIF photo should keep shutterMs at its default.